The read-only "Software Trigger Queue Filllevel" parameter in the trigger input tree advertises a maximum of 2040 pulses. That is too low, so the metadata misstates the range that can actually be reported. The advertised range needs to match the real queue capacity, so that clients validating or displaying the value do not reject or clip legitimate readings.

Today the triggerInputTree row for FG_SOFTWARETRIGGER_QUEUE_FILLLEVEL is an intNode with min 0, max 2040, step 1, in "pulses". The 2040 ceiling is wrong. The queue can hold far more pending software pulses, so any consumer that trusts this bound would treat a larger fill level as out of range. The fix is to raise the upper bound to 133691400 and leave the minimum, step, unit and the other row fields alone. I am not working the value out from some other parameter or turning it into a computed expression, because the other rows in these tables carry literal bounds.

Separately, the camera simulator parts rows in several trees get corrected bounds: Active becomes 1..2000 and Passive becomes 0..1999. That is the same kind of metadata cleanup. A test should check that the row's max reads 133691400 and its min reads 0.